Some plants' databases have no unique key on h_tabel, so a month row can be stored twice. Today the test suites always run against a database that has the key. That leaves the keyless case untested, even though the program has to work on it. I want a way to run a whole suite on a keyless database.

The TestDatabase constructor opens an admin connection, runs apply_database_settings() and closes the connection. The resulting schema always has h_tabel_cell_key. I'll add a static TestDatabase::withoutSheetKey() that reads TABEL_TEST_WITHOUT_SHEET_KEY. When it equals 1, the setup connection also drops the constraint. An environment switch lets the same suites run a second time on a keyless database without duplicating any tests. The drop belongs in setup and not in each test, so every statement the program issues is checked against the keyless schema.

This has knock-on effects. Test helpers that upsert with on conflict fail without the key, so setCell has to become an update plus an insert guarded by not exists. Tests that drop the key themselves would fail when it is already gone, so they move to a SheetKeyDropped guard that only drops and re-adds the key if it was there. The tests should show that duplicate rows are folded into one, both by a save and by a rebuild.